The report command can only print its result to standard output, so a batch job has no way to keep a file it can archive, open in a word processor or print. Users want `--txt`, `--rtf` and `--pdf`, each taking a path, to save the same document the program shows on screen. The text file should be UTF-8 with CR LF line endings. The RTF should keep its Cyrillic in any reader. The PDF should be an A4 page with 15 mm margins. If a file cannot be written, the program should name it and exit with status 1, and any earlier copy of the file must be left untouched.

The program tests already run the binary and check its exit status, for example the file-size-limit case, which expects status 1. The `Report` helper returns the status, stdout and stderr. Nothing yet checks files written to disk. I want a fixture that gives each test its own temporary folder, keyed by the process id, and removes it afterwards. I give the file names Cyrillic characters on purpose, because batch jobs here will use such names and the path has to survive every layer.

For the text file, the header must match exactly: the product line, the date and time line, then the three name lines with their labels and spacing, all ending in CR LF. After the header comes the report, starting with the thirteen-space first-line lead. It must equal what the command prints to stdout, minus the final newline, followed by CR LF. A regex with `match_continuous` keeps the date and time loose and everything else strict. I expect the conversion to live in a plain-text rendering of the result document that also turns tabs and inner line breaks into forms every editor shows the same way. That still needs to be built alongside this.

The RTF writer currently escapes Cyrillic as bare code-page-1251 bytes. That only works for readers that honour `\ansicpg1251`, and pandoc, for one, ignores it. A second encoding setting would not help, since the file still has to work in older readers. So every character outside ASCII becomes `\uN` followed by its 1251 byte as the fallback, with `\uc1` already telling readers to skip one. Those escape tests change, and pandoc reading becomes a shared helper. Here I check the file's leading bytes first. Then, only when pandoc exists, I check that it reads five paragraphs, with the name line and the report intact. Pandoc drops trailing spaces, so I trim those from the expected report.

A failed write must not damage what is already there. If I open the target and write into it directly, a half-written file replaces the old one. Instead, the writer should write beside the target and rename only when the write is complete. To test this I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so the write fails with an error rather than a killed process. Then I check four things: status 1, the path in the message, the old content still "old", and exactly one entry left in the folder, meaning no stray temporary file. The limit and the signal handler must be restored even though the assertions come later. A missing folder is a separate case: status 1, the path reported, and the folder not created behind the user's back. I run that one through the shell, as a batch job would.

For the PDF, the page size constants (11906 by 16838 twips, 850-twip margins) also go into the RTF header as `\paperw`, `\paperh` and the margins, so paper and files agree. I check the PDF with poppler's `pdfinfo`: A4 size, one page. Then `pdftotext` confirms the name text, and its `-bbox` output gives the position of the first word, "Программа". Its left edge should sit at 15 mm plus the 30-point indent, within a point. Its top should sit near 15 mm, within three points, since glyph boxes vary.

When pandoc or poppler is missing, the tests skip rather than fail, so the suite still passes on lean build machines. The checks that do not depend on those tools still run.